Multi-packet record answers are gathered without checking packet order. A missing, unreadable, duplicate or late packet can leave a screen showing half an answer or a mix of two. Screens should be replaced only by a complete answer, with failures reported.

Today the trader-list controller tracks `nextPacket_` by hand and swaps `shown_` with `incoming_`. The transfer screen is weaker. It parses packet 0 into `m_bdf` or `m_listdbf` and appends every later packet with no order check. It also calls `requestBankInfo()` on every asset packet. So a lost or stale packet corrupts what is shown, and the order logic exists in only one place. I will pull that logic into a shared gatherer. It holds its own MDBF and a next-expected packet number, with sentinels for broken and already-taken. Each `add` reports More, Whole, Broken or Stray. Screens copy the table out only on Whole.

The edge cases need care. Packet 0 always restarts the answer. An empty body counts as an empty table. A wrong packet marks the answer broken, but Broken is reported only when the last packet arrives, and then the state resets. After Whole, any later nonzero packet is Stray and changes nothing. In the transfer screen, a `banksAfterAssets_` flag means bank info is probably requested only after the first whole asset answer, not after each asset page. A test should pin down in-order assembly, a gap, a duplicate after Whole, an empty body, and a restart at packet 0.